The tile proxy has no limit on how large an upstream response body can be. If a primary or fallback source streams without end, whether chunked or until it closes the connection, the server keeps reading and may try to store the result. Upstream bodies over a fixed cap (32 MiB) should be treated as a failed fetch. An existing cached copy, even an expired one, is served unchanged, a missing tile yields 503, and nothing new is written to disk or the database. Each source is tried once, and primary failures are logged.

Today a tile fetch is probably read into memory in full before it is written to the tile file and recorded in the tiles table. That works for well-behaved sources, but a source that never ends its body, through endless chunked framing or by streaming until it closes, has nothing to stop it. I want to enforce a cap of 33554432 bytes while reading, so the read stops once the cap is exceeded and reports an error shaped like "upstream body too large (over 33554432 bytes)". That error should go down the same path as any other upstream failure, not some new path. The stale-on-offline logic already serves an expired copy when the primary fails, so handling the oversized body as an ordinary failure reuses that logic. It also means a partial body can never reach the write step.

I still need to check how the fallback is reached. The oversized error must trigger the fallback attempt for a missing tile, and the fallback's own failure must not add a log line, because only primary failures are logged today. Neither source may be retried, so the total request count stays at one per attempt. Both framings need handling: chunked reads and until-close reads probably go through different code in the client, and the cap has to apply to each.

The test runs with ttl_days = "0" so the cached tile counts as expired, and with the fallback enabled. Tile 2/1/1 first receives a normal body of "old tile", after which both sources stream without end. The tile is then requested again. It must still be served as "old tile" with the file and its file_size of 8 unchanged. Tile 2/0/1 must return 503 and leave no file and no row. The test also checks five upstream requests and exactly two "too large" log lines, one for each primary failure.